The start-up tests for installation inspection and path-file search have drifted from the code they check. They lean on declarations they never include, one expected error message no longer matches what the sensor prints, the path search runs without the starting directory it needs, and one assertion under a bare `if` draws a dangling-else warning from the test macros. I want these tests to build cleanly and pass again, so they go on guarding start-up behaviour.

`DialectRecordWords` calls `InspectInstallation` and compares against `TInstallKind::Installed`. The file includes only `<optional>` and the fake platform header, so those names probably come in through some other header by chance. I'll include `run/dialect_record.h` directly, since that is probably where they are declared. In the same loop, `if (c.installed) EXPECT_EQ(...) << c.record;` sits under an unbraced `if`. The gtest macro opens its own if/else, which is what draws the dangling-else warning, so I'll wrap the assertion in braces. Rewriting the condition would also work, but braces are the smaller and clearer fix.

In `PathFileSearch`, the "no candidate" case expects "Error 1004: Invalid Starting-Path - " with a trailing space. The message is probably trimmed on its way out in XML form, so the text that actually comes back ends at the dash. I'll expect "Error 1004: Invalid Starting-Path -" and add a short comment saying why, so nobody puts the space back. I still need to check where the trimming happens so that the comment is accurate.

The same test builds a `TRunContext` with only `Os` and `Dialect` set. `ResolveSensorDir` probably takes its starting point from `ctx.StartDir` now rather than asking the platform directly. Left unset, the search would start from an empty path and the candidates would never match. I'll set `ctx.StartDir = os.Cwd` so the fake's working directory still drives the search. That keeps all existing cases meaningful, including "last line counts" and "candidate 2 before 4". After that, each case should still pin down the final dialect of `dlXml`, the found flag, the resolved directory and the exact error text.